Splitting a record into fields is on the hot path for every line, and the scans over the delimiter and quote masks do more per-word work than needed. I want these scans leaner, with exactly the same fields and the same choice of quoted or unquoted splitting.

Today `cutAtDelimiters` walks the delimiter mask one word at a time. Each pass checks twice whether it has reached `last`: once to clip the bits at `line.end`, once to break. Only the final word needs the clip, so I can hoist it. The loop runs while `word != last` and gathers whole words. After the loop, I mask the remaining bits below `line.end % 64` and gather them at `64 * last`. When begin and end share a word, the loop body never runs and the begin-shifted, end-clipped bits are gathered once, as they are now. When `line.end % 64` is zero the clip is empty, as it already is. The word holding bit `end` is still read, as before.

In the splitter entry points, the quote test asks `nextBit` for a position and compares it to `line.end`, but only the yes/no answer matters. A helper with the same loop shape that returns true on the first nonzero word does less work. Tests should cover delimiters and quotes right before `end`, exactly at `end` (excluded), across word boundaries, at a 64-aligned `end`, and on empty lines.